The live HTTP server code and its tests do not match the project's formatting style. Several lines in the server test file run past the column limit, mostly long expected-response string literals, and trailing comments are padded to columns that no longer line up. The same drift shows in the HTTP server internals, the request reader tests, the live file header and the live server constructor. Running the formatter over these files produces a pile of unrelated changes that clutter every later review. I want these files to look exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The server test file builds its expected HTTP answers as adjacent string literals, such as the 206 Partial Content head with its Content-Range, Cache-Control and Connection fields. Several of those literals run past the line limit. The trailing comments in the whole-file test sit at a column wider than their neighbours need. Some calls put their arguments in a shape the formatter would not choose: the two pipelined range requests passed to SendAll, the 431 and "token::" expectations, and the WaitUntil lambda. None of this affects behaviour, but it does not match the configured style.

The cause is simply that this code is not in the shape the formatter produces. The same holds for the sibling files. The ternary in ProcessInput is wrapped awkwardly, and so is the keepAlive_ expression in StartRequest. The StringFormat continuation lines in StartResponse are misindented. The SendEmptyResponse signature breaks in a different place than the formatter would, and the State enum comments and the malformed request-line table have drifted alignment. The LiveHttpServer constructor's initializer list and the AnswerTask construction in FileNotFound also need reflowing.

I mean to apply the formatter itself to these files rather than fix lines by hand. Hand fixes tend to disagree with the tool and get undone on the next run. Excluding the files from formatting, or loosening the limit, would only hide the drift. Letting the tool decide keeps later changes to these files free of whitespace noise. It also means I make no judgement calls of my own about wrapping.

The spot I need to check carefully is where the formatter splits a string literal. It breaks "Connection: close\r\n\r\n" into "Connection: " followed by "close\r\n\r\n", and the Keep-Alive variant the same way. Adjacent literals concatenate at compile time, so each expected head must stay byte-for-byte the same. The trailing space has to stay on the first piece, and no escape sequence may be cut in half. The expectations that append data with + keep the same operands, only re-indented. The C++ expression is unchanged: a literal added to a std::string still yields a std::string. The pipelined SendAll argument is still one concatenated literal carrying both requests.

Nothing else should need to change. No identifiers are renamed and no logic is touched. Enum values, the status lines and the header fields in the server's responses keep their exact text. In ProcessInput, the skip computation and the bodyToSkip_ comparison keep their operands and order. The keepAlive_ condition keeps the same conjunction of framing, the absence of a close token, and the minor-version or keep-alive check. I should still look over the rest of the project for other files that fall under the same style, so that a later format run does not turn up more of this.

No new test is called for. The existing tests are exactly what should confirm the reformatting is harmless. That covers the whole-file head, the single-range cases including the suffix, the clamped end and the 416, and the pipelined keep-alive exchange. It also covers the 431, 400 and token-prefix answers and the growing-file states. They must build and pass unchanged after the reflow. As a final check, running the formatter a second time over these files should leave them untouched.